The contact calculation solver depends on process-wide lookup tables, and nothing reliably sets them up before a physics world starts running collisions. Contact generation can therefore read tables that were never filled. Creating a physics world should be enough to leave the contact search ready to use, with no separate setup step for the user.

The phPhysicsWorld constructor builds its joint pools and then calls SetWorldSize with a default box from -100 to 100 on each axis. It never touches the contact calculation solver, even though that solver relies on shared tables that must be laid out before the first contact search. I make the world's constructor the point where those tables get built. I include the solver's header and call InitContactSolverTables before SetWorldSize, in case sizing the world already reaches collision code. Putting the call in the constructor means every client gets it without an extra call. The tables are process-wide, so the init function has to be idempotent: only the first world actually lays them out, and later worlds must see it as a no-op.

Whether the function guards itself this way, and whether two threads building worlds at once is a real case, still needs checking in the solver source. A test should create two worlds one after the other and confirm that contact results match in both. It should also confirm that a contact query run right after the first world is built gives correct contacts.